When the signals file grows past its cap, the code reads the whole file into memory before rewriting it, however big it is. A file far larger than anything the program writes should not be read in full. The file should simply start again.

Today, when a line would push the signals file past signalsFileCap, signal() opens the file read-only, calls readAll() into a QByteArray, and passes that to appendCapped before rewriting it atomically. Nothing bounds that read. If something outside the program has left a huge file, or a non-regular file, at that path, we read all of it. The file we write ourselves only ever goes a line or so past the cap, so a file many times the cap is not ours.

The project seems to have a bounded reader, readPlainFile, which the machine-description loader also uses now. I'll use it here with a limit of 4 * signalsFileCap. For this path I take from its outcome that an oversized or non-plain file yields empty bytes, but I should confirm that against its code. With empty bytes, appendCapped starts over with just the new line, which is fine for a log of signals. A missing file stays harmless.

Tests should pin down three things. An ordinary over-cap file still loses only its oldest lines. A file beyond four times the cap is replaced by the single new line. Appends under the cap are unchanged.